The bitmap header handling in the rotate and sketch code is scattered. The rotated image patches individual header fields in place with raw little-endian writes at fixed offsets, while the mask and the greyscale sketch go through a separate local helper to build their headers. That gives two ways of writing the same structure, and they can drift apart. I want one shared, structured way to read, build and write DIB headers, used by all three outputs. The files produced must stay byte-for-byte the same as today: same sizes, dimensions, palettes and pixel offsets.

Right now `ExecuteDimension` copies the source's bytes up to `in.pixelOffset` into `rotated`. It then pokes four fields through `platform::writeU32` and `platform::writeI32` at `dib::kFileSize`, `dib::kWidth`, `dib::kHeight` and `dib::kSizeImage`: the file size becomes `imageSize`, the width and height come from `out`, and the image size is zeroed. The mask in the same function and the sketch in `BuildSketch` instead call a file-local `writeDibHeaders(buffer, width, height, 8, paletteCount)`. So the header layout is encoded twice, once as offsets and once inside that helper. Other translation units are also moving from `platform/dib_layout.h` to `platform/dib.h`, which suggests the layout knowledge is being gathered in one place.

My plan is to go through a header value type. For the rotated image I read the source header with `dib::readHeader(source)`, overwrite `fileSize`, `width`, `height` and `sizeImage`, and write it back with `dib::writeHeader`. For the mask and the sketch I build a header with `dib::newHeader(width, height, 8, paletteCount)` and write that. I prefer this over keeping the offset writes and only replacing `writeDibHeaders`, because then the field names carry the meaning and nothing outside the shared module needs to know offsets. Once the last callers are converted, the local `writeDibHeaders` probably goes away.

There are two edge cases. First, I dereference the result of `readHeader` without a check. That relies on the source having been parsed successfully earlier, which `in.pixelOffset` implies, but I should confirm that the earlier validation really covers every field `readHeader` requires. Second, `writeHeader` rewrites every field it models. The copy from the source must happen first, as it does now, so that the palette and any bytes the struct does not model survive. I also need to check that `writeHeader` leaves those bytes alone rather than zeroing them. The palette fills for the mask and the sketch still come after the header write, so their order stays the same.

Tests should compare output bytes against the current behaviour. For the rotated buffer, file size equals `imageSize`, width and height are swapped or kept according to `turn`, and `sizeImage` is 0. Bit count, pixel offset and resolution fields must match the source. The mask and sketch headers should match what `writeDibHeaders` produced for the same dimensions and palette counts.